Code across the simulator builds OTN parameter SIDs by spelling out the full port, OTN namespace and id combination at every call site, and one class keeps its own private wrapper for the same thing. The goal is a single shared way to form an OTN SID, so the call sites read shorter and cannot drift apart.

Today CaptureRecordBuilder::bytes and uintValue each call nsSID::build(m_port, nsSID::otn, id). The alarm code, StructureRules and SimulatedServerLink repeat the same three-argument form. StructureRules even has its own private sid(port, id) helper that does exactly this. The namespace argument is always nsSID::otn in these places, so it is noise, and each hand-written copy is one more spot where the wrong namespace could slip in. I add a single otnSid(port, id) in nsSID and use it everywhere. I prefer it to promoting StructureRules::sid, because that helper is tied to one class and the other files do not use it. The StructureRules helper then goes away, and its declaration in the header has to go too.

The behaviour has to stay the same. In bytes, the id ? … : nullptr guard still keeps id 0 from producing a lookup. otnSid must pass the same three arguments to build in the same order. A test should check that otnSid(port, id) equals build(port, otn, id) across several ports and ids. It should also check that capture records and alarm states come out unchanged.